The graph-properties dialog's tests check only hand-picked fields. A field on one of its sheets, a text style, or a cursor attribute that OK fails to write back to the graph could go unnoticed. I want one test that edits every field the dialog offers, the way a person would (typing, clicking, picking, or choosing through the colour and font boxes), then presses OK and checks that each new value reached the graph. It should also cover fields added later without anyone having to remember to extend it, since such gaps are easy to miss.

The current tests for the graph popup pick a few fields and check them by hand. AxisRulesOnTheSheets, for instance, reads the X axis's scaling mode and range inline with GetAxisScalingMode and three expectations, and the font-button test covers its styles one at a time. Nothing ties the tests to the full set of fields the dialog reads and writes. So if OK skipped one, no test would fail. The popup now exposes its own tables: GraphFields for the sheet fields, GraphFontStyles for the text styles, and GraphCursorFields for the cursor attributes. The dialog walks these rows to read, show, take and write its snapshot, which makes them the natural thing for a test to walk too.

I'll write a test that walks those spans instead of a hand-written list, so a new row is covered automatically. For each field it takes the graph's value before the dialog opens and picks some other value the control will accept. It enters that value through the control, checks the control shows it, and after OK compares the graph against it. A field's variable is an int, double or string pointer. I'll model values as a variant of double and string, and treat non-double variables as whole numbers.

Picking "another value" depends on the control's style. A check box flips its current state. A colour is the old one XORed with a fixed mask. A ring steps to the next item whose value differs from the graph's. Text gets a word appended. Anything else steps by 1, or 1.25 for doubles, first up to ATTR_MAX_VALUE and then down to ATTR_MIN_VALUE, skipping the old value. If nothing qualifies, the test asserts rather than passing vacuously. Colours have to go through the colour box with QueueColorChoice and a click, not OperateCtrl. The text styles go through the font dialog with QueueFontChoice, toggling each flag and shifting colour and point size. At the end, UnusedPopupAnswers must be zero, so no queued answer is left over.

Dimming is the tricky edge. A field with an autoBox is dimmed while the box is ticked, so the test clears the box first and asserts the control comes free. Engineering units are dimmed on a logarithmic axis. To exercise that, I'll set both shown axes to VAL_LOG before opening. Then the eng-units fields start dimmed and only free up once the log box is edited. Because of this, the loop runs in rounds: a dimmed field waits, and the loop repeats while any round made progress. After that, every field must be done, and a field that never came free fails with its control and sheet named.

Ranges are not attributes in the table; they are written with the axis's scaling. I'll set them separately: X to manual 2.5 to 30, left Y to autoscale. To check them I'll pull the scaling check into an ExpectScaling helper that compares the range only for VAL_MANUAL, and reuse it in AxisRulesOnTheSheets. For cursors, I'll raise the count to 3 and edit every attribute of each cursor through the index control. For the first two, the old value comes from GetCursorAttribute on the graph. The third does not exist on the graph yet, so its old value is what the control shows.

After OK the dialog panel must be gone. Every table field must equal its edited value, with the before value printed on failure. Both scalings must match, each style's six attributes must match what was chosen, and ATTR_NUM_CURSORS must be 3 with each cursor attribute as entered. The test file needs span and variant included.